The pipe-filling test measures solver work during steady flow through `repeated_passes`. That counter no longer describes what the solver does per step, which now tracks link passes and link reruns separately. The test has to measure the real per-step effort in steady flow, so that a steady state is seen as cheap.

The PipeFilling fixture samples `p.solver.repeated_passes` at 30 and 55 minutes into the run. It stores the difference in `r.repeated_passes_in_steady_flow`, which shows how much extra solver work the steady stretch costs. The solver now reports its work as separate counters: `link_passes`, `link_reruns` and, per the superlink sparse test, `head_solves`. That test now checks factorisations against `head_solves` instead of `internal + repeated_passes`, so `repeated_passes` probably goes away or changes meaning. The total work on the links between the two sample times is the sum of link passes and link reruns, so I sample that sum at both times.

Sampling only `link_reruns` would be closer to the old "repeated" idea. But the sum also counts the plain passes, which matches what the field now holds. The field name stays, so any threshold in the assertions that read it still needs a look, because the baseline now includes passes as well as repeats. The exact `calls * timestep` equality checks stay as they are.